The frame's upload and download requests on IDtmOnlineParameter do nothing: DownloadRequest and UploadRequest both answer E_NOTIMPL, so a frame cannot ask this DTM to read parameters from the device or write them to it. They should work. When the DTM is offline but able to connect, it should connect first. It should then pass the request, with its invoke id and parameter path, to the worker and report whether it was accepted. An observer, a wrong device, or a state from which the DTM cannot go online should get a plain refusal rather than an error.

Today both request methods are stubs that ignore their arguments and return E_NOTIMPL. CancelAction in the same file already answers the frame. Its counterparts to start a transfer are missing, so the frame cannot reach the worker's upload and download events. Those events are 3 and 4, named kEventUpload and kEventDownload.

The two requests differ only in which worker event they send, so one private helper, RequestTransfer, will take the event. Its result is a VARIANT_BOOL that starts false. A null pointer gets E_POINTER, and every other refusal gets S_FALSE. It refuses when userLevel is 1 or less, when wrongDeviceFound is set, when IStateControl cannot be queried, and when the state is not one of 9, 10 or 12. Only from those three does the DTM go online.

Getting online is a separate step, WaitForOnlineState, because the online compare and the device status need the same wait. In state 9 it creates a manual-reset event and sends kEventConnect to the worker, passing the handle as a ULONG. It then waits up to connectTimeoutMs while pumping messages. After that, and also when starting in states 10 or 12, it waits on stableCommunication with the same time-out. It returns false only when the event cannot be created or the worker will not take the connect.

I deliberately do not make the wait's result mean "online". A time-out and a settled state 9 look alike from inside the wait, so RequestTransfer reads the state again and sends only if it is 12. The connect event may be signalled after the wait has given up. That is harmless, since handle ids are not reused. I still want that reasoning written next to the code.

Once online, the request goes out as a WorkerRequestRecord carrying invokeId and parameterPath. It is saved into a variant and sent with SendWorkerEvent. The worker takes only one transfer at a time, so a second request while one is pending fails to send. That failure, like a failed save, becomes S_FALSE with the result still false. Only a successful send sets the result true and returns S_OK. The class declaration needs WaitForOnlineState (protected, for the other online operations) and RequestTransfer (private). The file also needs the worker request record and wait-pumping headers.

Tests should pin these down:
- a null result gives E_POINTER;
- an observer, a wrong device or an unsuitable state gives S_FALSE with a false result;
- starting in state 9 connects, reaches 12 and sends the matching event with the record;
- a connect that leaves the DTM in 9 gives S_FALSE;
- a second request while the worker is busy is refused;
- upload and download send their own event, not each other's.